Block records only test their stage conditions while `g_lpPlayScene` points at a scene. A scene that exists but is not yet published, or has just been unpublished, treats every condition as holding. Conditions should apply for the scene's whole lifetime, not just while it is published.

The block condition check currently decides whether a stage is present by looking at the global `g_lpPlayScene`. The published pointer and the scene's lifetime are not the same thing. During setup, before the scene is assigned to the global, and during teardown, after the global is cleared but before the scene is destroyed, `GetHitMode` falls back to "conditions hold" and returns 1. It should read the live scene's `m_StageVars` and return 0. The fix is to tie the check to the scene actually being alive, probably through the scene registering and unregistering itself in its constructor and destructor, rather than through the global. Other readers of `g_lpPlayScene` in the condition path still need a look.

The existing test already covers the published case and the no-scene case. I am adding two expectations: `GetHitMode(0)` returns 0 right after the stage vars are assigned but before publishing, and still returns 0 after `g_lpPlayScene` is reset to null while the scene is in scope. The final check, returning 1 once the scene is destroyed, still has to pass.